The network unit tests' fake transport carries state that only a few checks use: it remembers the last port opened, can be told to fail name lookups, and formats every peer address into dotted text. Those checks duplicate what the multi-process game tests already cover, so the fake should shrink to what the remaining tests need.

Today the fake transport stores the last port its open call accepted in `opened`, and a `resolves` flag sets what the resolve call returns. Its host-to-text call unpacks the host's bytes into a static buffer with snprintf. Among the checks that read these, I know of the socket check that expects the client to take C3 when C1 and C2 are busy. The process-level runs already show which port a client takes, and the other suites are being cut back to what only unit tests can show. That leaves these fields with little or no purpose.

I'm removing both fields and making resolve always succeed. The resolver already hands back 127.0.0.1, so I'm making the text call return "127.0.0.1" for every host. That is probably right because every fake peer is meant to be on loopback. I still need to look for any test that sets `resolves`, reads `opened`, or expects a different address text, since any of those would stop compiling or start failing. The no-free-port fatal path needs none of this and stays covered by its renamed test.